A frame can only be begun on a freshly cleared whole screen. A scene whose cameras share the screen cannot enter a frame without wiping it, and it cannot clear just one camera's rectangle. The recording test device has to follow the same interface so tests can see what a frame clears.

Today BeginFrame on the recording device notes "begin" (or "begin failed") and returns beginResult. It does not note a clear, and Clear is a separate call. The device interface is about to split the frame start into two calls. EnterFrame only enters the frame section and clears nothing. BeginFrame becomes EnterFrame followed by Clear, for callers like the loading animator that draw the whole screen. The interface also gains ClearRect, which clears inside a rectangle and returns 3 when given none. The recording device derives from KVGLRender, so without its own two new methods it would fall back on the GL ones and note nothing for them. Its behaviour should mirror the GL render.

I make the recording BeginFrame call EnterFrame and then Clear only when the result is 0, the same as KVGLRender. A failed begin then records "begin failed" and no "clear". EnterFrame keeps the old note and the old result. For ClearRect I return 3 on null and otherwise note "clear" followed by left, top, right and bottom separated by commas. That lets a scene test check which rectangle each camera cleared. A test should pin down the order "begin", "clear" for BeginFrame, a bare "begin" for EnterFrame, and the rectangle text.